When a ZEKL run stops partway through writing its prediction file, whether from an error in the inputs or a stop signal, the ZEKL.DAT from the earlier run is lost today. The earlier file should stay byte for byte until a complete new ZEKL.DAT takes its place, so a failed run never leaves the user with no predictions.

Right now the guard object for the incomplete prediction file, IncompletePredictionFile, does more than remove its work file when the run ends early. Its destructor also deletes the old ZEKL.DAT, on the grounds that the output pass erases it as it starts. So a stopped run leaves no prediction file at all. The tests check for exactly that: they expect ZEKL.DAT to be absent after a stop. Since ZEKL already writes under a work name and only renames the file to ZEKL.DAT once it is complete, there is no need to erase the old file up front. Keeping it until the rename happens is the smaller change and the more useful one, and it is better than copying or backing up the old file.

I'll drop the deletion from the destructor and reword the comment on create_prediction_file. The "old file is erased" screen line stays as an announcement. A file written under its own name, rather than through the work name, still erases the old one first. The tests should pin down that the old bytes survive a stop during the output pass and during the approximation pass, and also on a stop signal at several points in the writes. They should also check that no temporary "part~" file is left behind, and that the stopped-run helper still expects no ZEKL.DAT when there was none before.